Code that uses an Md2Model reaches into its `corners` data member directly to read the distinct corners and their order. That member is becoming reachable only through a `corners()` accessor. The benchmark that builds MD2 corners should keep compiling and measure the same work.

The benchmark loads a model once. It reads `model.corners.distinct.size()` to size the corner layout, then repeatedly calls `buildMd2Corners` with `model.corners.distinct` inside the timing loop. The model's corner data is moving behind an accessor. Every caller needs the call form `corners()` in place of the field. The stream, the reference frame, the test helpers and the file-corner reader all get the same mechanical edit. The benchmark is just one more call site that would otherwise stop compiling.

I keep the edit minimal and leave the loop as it is. I could hoist a reference to `corners()` out of the loop. But the accessor probably returns a const reference, so calling it per iteration should cost nothing measurable. Hoisting would also make the benchmark differ from how other callers read the data. Nothing else in the timed work changes, so existing results stay comparable. Building the benchmark is the check, because it exercises the same `buildMd2Corners` path as before.